The reporting tests check the ordered items report only against the embedded database server. Customers can also run the program on PostgreSQL, and the report's SQL could behave differently there: rounding, date comparisons, grouping, or the status filter. A regression of that kind would go unnoticed. The ordered items report should be checked against PostgreSQL too, using the same hand-worked rows and the same expected figures for every interval and status case. Each test case should make clear which server it ran on, so a failure points straight at the server that broke.

Right now `initTestCase` builds one `ReportsDatabase` on the embedded server and fills it inline with the orders, invoices and lines the expected figures are worked out from. `orderedItems` builds a `Reporting` on `m_db->holder` and compares `listRows` against the rows from `orderedItems_data`. It then checks that the report kind is OrderedItems and that the holder is idle. Nothing in the fixture can target another server, so the PostgreSQL path of `GenerateOrderedItemsReport` never runs under test.

The first thing needed is a `ReportsDatabase` that can sit on another server. I am giving its constructor an optional connection string. When the string is empty, behaviour stays as it is: the database gets an .mdf file in the data folder. When it is set, the settings take the connection string and `CreateProgramDatabase` gets an empty file path, since a file path means nothing to a remote server. I still need to check that `CreateProgramDatabase` really accepts an empty path on that route. I am making the constructor explicit so a bare QString never converts into a whole test database by accident.

Next, the PostgreSQL copy has to hold exactly the same rows. Otherwise the shared expectations prove nothing. Copying the fill code would let the two sets drift apart. So I am moving the body of `initTestCase` into a static `fill(ReportsDatabase &)` and calling it once for each database. The ID-returning calls such as `addOrder` stay local to `fill`, so each database links its invoices to its own IDs. The PostgreSQL instance comes from a `PostgresTestServer` member. `initTestCase` starts it, and if it fails to start I report `errorText()` through QVERIFY2. That way a missing server reads as a clear setup failure and not as a confusing comparison failure.

For the data function, I am adding a `postgres` boolean column and generating every existing case twice. A small lambda calls `QTest::newRow` with the case name plus ", embedded" or ", PostgreSQL", streams in the flag, and returns the `QTestData &` so the remaining columns chain on as before. The hand-worked comments and the expected figures stay the same for both servers. That is intentional: the figures should not depend on the server, and if PostgreSQL rounds VAT or decimals differently, the test should say so rather than carry a second set of numbers. Driving this through the data table keeps a single test body, instead of a twin `orderedItemsPostgres` slot.

In `orderedItems` I fetch the flag and choose `*m_postgresDb` or `*m_db`. The holder, the currency code passed to `listRows`, and the idle check all come from that chosen database. The idle check matters for each server, because a connection left busy by one server's code path would otherwise go unseen. The expenditure items test and the timing tests stay on the embedded database for now. They keep using `m_db`, and the class comment should say that only the ordered items report also runs on PostgreSQL.

What the test now pins down is this: every interval and status filter, including the 10 to 12 March window with its boundary orders and the order invoiced after the end, gives the same count, net and gross rows and the same "Sum Total" on both servers. That includes the zero rows for Frame and the currency prefix on the totals. I still need to check how `PostgresTestServer` behaves on machines without PostgreSQL. As it stands, a failed start makes `initTestCase` fail, and that stops every test in this class, not just the PostgreSQL rows.